The process's private temporary folder lives under a fixed, shared base, "/tmp/.Temp_androidrc/". If that base cannot be trusted, it falls back to "/tmp/.Temp_androidrc-XXXXXX". Every user on the machine competes for the same path. If another user owns it, we lose it. It also ignores $XDG_RUNTIME_DIR and $TMPDIR, which the rest of the application already respects when choosing the per-user folder. The temporary files should live inside this user's private folder by default, in an "android" folder there. When that cannot be used, they should go in a fresh folder under the user's temporary location rather than hard-coded /tmp.

Today TempState starts with base set to kDefaultBase, "/tmp/.Temp_androidrc/". makePrivateFolder strips the slash and checks the base with trustBase. If it is trusted, stale runs are removed and "run-<pid>-XXXXXX" is created inside it. Otherwise mkdtemp runs on kFallbackTemplate, which is also in /tmp. A base another account already created fails trustBase, so that user always ends up in the /tmp fallback. Neither path honours XDG_RUNTIME_DIR or TMPDIR.

Another part of the project already works out a per-user private folder. It has its own base() and userFolder() that check ownership and the 0700 mode. I move that logic into a shared helper, kestrova_common::privateUserFolder() in user_folder.h, with temporaryBase() next to it. Both this file and the Qt code then use the same folder. The Qt userFolder() becomes a thin wrapper around the helper. I keep this code free of Qt, because it is plain std::string and POSIX.

The stored base becomes empty, meaning "the default". The default is computed when the folder is made: privateUserFolder() plus "/android", or an empty string if there is no private folder. The default is not computed at static initialisation, so the environment is read when the folder is actually needed. An empty or untrusted base goes to mkdtemp on temporaryBase() + "/kestrova-android-XXXXXX". I also check for an empty base before calling trustBase, so it never sees an empty path. resetTempFolderForTests clears base instead of restoring a constant. The header comment for setTempFolderBase and the comment at the top of the file need to describe the new default. The new top comment says the folder is removed at a normal exit. That claim probably relies on TempState's destructor, which I have not changed, and it needs a look before I keep it. If privateUserFolder() creates "android/" lazily, trustBase may still reject it when it does not exist yet. I need to check whether trustBase or the helper creates it.

Tests should cover three cases. With XDG_RUNTIME_DIR pointing at a private 0700 folder, tempFolder() should land under its android folder and match "run-<pid>-". With an explicit setTempFolderBase, that base should still win. With an untrusted base, the folder should fall back to a name containing "kestrova-android-" under the temporary base. After resetTempFolderForTests, the default should be chosen again.